Opening a folder as an ordinary user fails whenever the path goes through a symbolic link, for example a home folder that is itself a link. Links should be followed for a user's own walk. Root's strict walk must keep refusing links.

Today every step of the walk opens the next name with O_NOFOLLOW, in the first openat and in both retries after mkdirat. So any link on the path fails with ELOOP or ENOTDIR. When that happens and fstatat succeeds, the code records a fault saying the path "is a link" or "is not a folder". It does this whether or not the walk is strict. Refusing links only makes sense for root, where another user could slip one onto the way. For a user walking their own path, nobody else's data is at stake. Dropping O_NOFOLLOW everywhere would undo root's protection, so I will choose the flag from `strict`: O_NOFOLLOW when strict, nothing otherwise. I will use that same flag in all three openat calls.

I will also make the fault reporting depend on `strict`. In a non-strict walk, a name that is not a directory then leaves the errno in `error_` instead of a "not a folder" fault. The header comment should say that refusing links belongs to strict mode only. Tests should check three things. A non-strict walk through a symlinked folder succeeds, including when missing folders are created beneath it. A strict walk still reports "is a link". A non-strict walk that hits a plain file sets `error_`, not `fault_`.